The chunk scanner that converts straight quotes to typographic marks, and optionally breaks lines between tags, is slower than it should be on the common path. Each 64-byte chunk re-tests settings that cannot change during a call: stopping at a quote, tag breaking, and whether both marks are one byte. Quotes are patched byte by byte even where the CPU could patch them in one store, and the last significant byte is reloaded every chunk. I want that path faster on every instruction-set variant, with output identical to today's for all option combinations.

Today `scan_chunks` is a template over a classify function pointer and a prefix-XOR function pointer. Inside the loop it branches on `stop_at_quote`, `break_tags` and `single_byte_marks`, all of which are fixed for the whole call. It carries `in_tag` and `in_quote` as bools and turns them back into all-ones masks with a conditional on every chunk. With single-byte marks it copies the chunk and then walks the quote bits one at a time. It also reads `p[highest_bit(events)]` on every chunk that has an event, only to keep `last_char` current, although only tag breaking looks at it mid-loop.

Two template function pointers cannot carry a third per-ISA operation, and I want one: a single-byte-mark copy that AVX-512 can do with two masked byte sets and one store. So I am replacing the pointers with a parts class. A scalar base supplies classify, a shift-based prefix XOR and the memcpy-plus-loop copy, and each ISA derives from it and overrides only what it does better. SSE2 overrides classify, AVX2 adds clmul prefix XOR, and AVX-512 adds the masked copy. The existing `prefix_xor` becomes `prefix_xor_shifts` so the member name stays free. The multi-mark copy with line breaks does not depend on the ISA, so it becomes a free helper.

To get the option checks out of the loop, I am making StopAtQuote, BreakTags and ByteMarks template parameters of the loop and dispatching once in `scan_chunks`, which gives eight instantiations per ISA. That is more code, but each copy is tight. `in_tag` and `in_quote` become masks, carried forward by sign-extending the top bit. For a partial chunk I shift the mask left by 64 − n first, so the top bit is bit n − 1. That shift is only defined for n ≠ 0, so n == 0 has to keep the previous state, as the old code did. `last_char` turns into a pointer, `last_at`, into the input block. The pointer is dereferenced only when BreakTags needs the previous byte and at exit. A `&quot;` that closes a quotation sets `last_char` to '"' and clears the pointer. The events mask simplifies to `(~(tag_mask | quote_mask) | tag_ends) & valid`: a closing quote lies outside both masks and an opening quote inside `quote_mask`, so this selects the same bytes as the old expression.

One thing I will tighten while here: `out_block` was a const copy taken before the loop, yet `flush_output` runs inside it. I will re-read `st.out_block` after each flush. Whether the flush ever moves the buffer still needs a look, but re-reading costs nothing.

Edge cases to keep in mind: a chunk whose first byte needs the handler (n == 0), a quotation or tag spanning chunk boundaries, a '>' in an earlier chunk followed by '<' at bit 0 under tag breaking, and multi-byte marks, which must still take the edit-copy path. So must any chunk with breaks, even when marks are one byte. The masked AVX-512 store writes a full 64 bytes, which is what the scalar memcpy already did, so the output room assumption is unchanged.

Tests should run every ISA entry point against the portable one for all eight option combinations. Inputs should put quotes, tags, `&quot;` entities and backslashes right at chunk boundaries, and the tests should check the returned `open_context`, the final `in_pos`, the output bytes and `st.last_char`. They should include outputs long enough to force flushes mid-scan.